While the login window is up, the main window behind it still accepts clicks, so someone can start studying or open results without logging in. Until a user logs in, the main window should take no input. After a successful login it should work normally.

Today After_Show only makes sure the login window stays on top. If login exists and is visible, it calls login->Show_Login(). Nothing stops the main window from reacting to input. So "stays on top" keeps login reachable but does not gate anything. The simplest gate is to call setEnabled(false) on frmMain itself in that same branch. Re-enabling belongs in Apply_Login, because every successful login ends there, and it sets the admin rights and welcome text there already. Disabling the whole window is coarser than turning off single buttons, but it covers every control, including ones added later. I still need to check that the login window is not a child that would be disabled along with the main window.

The test should pin down both states. After Load_Login, Show_Login, show and After_Show, it should check that the main window is not enabled. After Apply_Login, it should check that the window is enabled again. The existing checks on visibility, btnAdmin, the title and lblMsg should stay.